When a watch window opens the logic-source window, the tree lists the main window's current device, yet Assign adds to the watched device's watches. The tree should list the watched device's sources. Assign should also ignore a row the user un-highlighted with Ctrl+click.

Today TResWindow::BuildSourceTree always passes FHost.CurrentDevice() to FTree.BuildSourceTree. A watch window activating the window only sets the owner form, target, group filter and kind and rebuilds the tree, so the sources shown follow the main window. I will keep an optional device index in the window, set through ShowSourcesOf, and build with its value_or the host's current device. Without a value, every other caller keeps today's behaviour. The watch-window glue sets it on both Activated and AddClicked. Whether some other path should clear it back to nothing when the main window takes ownership again still needs a look. So does what index it passes when the watched device is unknown.

Selection also has to change. TreeView1Change reads currentItem(), which survives a Ctrl+click that takes the highlight off. The shared SourceWindow base will follow the shown row and call a new NodeChosen hook. This window overrides it to call TreeView1Change, and the per-window currentItemChanged connection goes away. Tests should check that the tree lists the watched device's sources while the main window shows another device, and that Assign is disabled after a Ctrl+click deselects.